The transaction's create() hands callers an std::ofstream on the temporary file it stages. That keeps iostreams in the staging interface, and a failed create can only be seen as a failed stream, not as a clear result. Create should return a plain write-only file descriptor, or -1 with errno set when no temporary file can be made. The dry run's record of the directory a real run would stage each file in should no longer be a field on every staged op. It should be asked of the transaction by destination. The transaction tests must follow both changes.

Today every test that stages content calls create() and writes into the returned std::ofstream. The stageContent helper streams the content, closes the stream, and expects fail() to be false. The test for a missing staging root checks that errno is ENOENT and that the returned stream has failed. The dry-run test reads op->stagedIn from the StagedOp that find() returns. All of this depends on the ofstream return type and on the extra field in StagedOp. The header is moving away from both, so none of it compiles any more.

Create now returns an int descriptor, and the caller fills and closes it. I could call ::write and ::close directly in each test, but several places stage a short string in one line. Those would turn into loops and error checks. The project's descriptor sink is a better fit. I wrap the descriptor in it, push the bytes with sputn, and in stageContent call close() and expect it to return true. That keeps the old "the file was written and closed cleanly" check. In the one-line uses, such as the commit test that stages "created" with a hint of 10, I build a temporary sink and call sputn on it. This probably relies on the sink flushing and closing when it is destroyed at the end of the expression, which is worth checking against its implementation. The other converted tests use the same pattern, so it is probably the intended usage. The sink's header has to be included in this test file.

The failure test gets simpler and more exact. I compare the return of create() against -1 directly. I keep the ENOENT check on errno and the check that the transaction stays empty. Errno is set to 0 before the call so the check still means something. The test's name should stop mentioning a stream.

For the dry run, the staging directory a real run would use is no longer a member of StagedOp. It is looked up with a Transaction accessor keyed by destination. I switch the assertion to ask dry.stagedIn(destination) and keep the check on the parent directory of op->source. That check still needs the op, so the find() and the non-null assertion stay. The size passed to sputn there is the sizes[i] value already in use, so the written length matches the hint exactly.

What the tests should pin down stays as before. Create must return a usable descriptor and the written file must close cleanly. The temporary file must keep mkstemp's 0600 when no mode is given, and take the requested mode otherwise. A missing root must give -1 with ENOENT and stage nothing. A dry run must pick the same directories a real run picks while its temporaries sit in the scratch directory and the board tree is untouched. The uninstall and flash-mount tests need the same conversion from ofstream to the sink.